Two things in the raster surface do more work than they need to. First, a new surface allocates a full-size canvas up front, even though nothing has been drawn and the surface would just show black. Second, when only the undimmed "hole" of a veiled frame moves or resizes, the surface marks both the whole old hole and the whole new hole as damaged. Most of those two areas usually overlap and do not change. Creating a surface should cost no pixels, and moving a hole should repaint only the area that actually changes.

Today the constructor builds `canvas_(width, height)` eagerly. The surface already has a lazy representation, `lazy_`, which holds a base image, an optional veil, an optional hole, and a patch with its position. An empty base with no veil and no hole can stand for "black". So I initialise `lazy_` to that state and drop the eager canvas. The canvas member and the code that first materialises the lazy state into it still need checking, so that a null base really does produce black and does not fault.

In `settleDamage`, when the presented and pending lazy states share a base and have the same non-empty veil, the current loop invalidates each hole whole whenever the two holes differ. Shifting a large hole by a few pixels therefore repaints almost all of it twice. The pixels that change are the symmetric difference of the two holes: the part of the old hole outside the new one gets dimmed again, and the part of the new hole outside the old one gets revealed. I add a local `subtract` that splits `a` minus `b` into at most four non-overlapping bands. It returns top and bottom bands across the full width, then left and right strips limited to the rows of the intersection. It returns nothing for an empty `a` and `a` itself when the two do not intersect. A missing hole maps to an empty `IRect`, so gaining or losing a hole still damages the whole hole. Identical holes produce no damage, which matches the current `!=` check. Patches are still invalidated as before.

Tests should pin down the following. A fresh surface presents black. A hole moved by a small offset damages only the edge bands. Disjoint holes damage both holes in full. Adding or removing a hole damages that hole. An unchanged hole produces no hole damage.